Several monitor test files each carry their own copy of the same scaffolding: a mutex-guarded collector of cycle reports that tests wait on, a settings builder that points every site base at a local test server, and a harness that builds the form, settings, keywords and Monitors, wires up the cycle callback, and ticks and starts a slot. The copies have already drifted in names, accessors and timeouts. This test file should use the same shared pieces as the others and keep only what is specific to it: its transfer limits, stall setting, exclusions and the record of requested pauses.

Today this file defines its own `Reports` class, with a mutex, a condition variable and a vector of `CycleReport`. `WaitFor` waits up to a fixed 10s and `At` reads a single report. It also has a `Watch` struct that owns `settings`, `keywords`, `form`, `reports`, a pause mutex and vector, and a `unique_ptr<Monitors>`. `Watch`'s constructor copies `DefaultSettings()`, rewrites every `siteBase` to the server's base, sets `exclude`, builds the options, routes `onCycle` into `reports`, records pauses, constructs `Monitors` and calls `SetUpMonitorGrids()`. `Start` ticks the slot's start button and calls `StartMonitor`. The other monitor test files hold near-identical copies of the same harness and report log, so I am moving all three test files onto one shared harness, report log and settings helper.

The plan is for `Watch` to derive from the shared harness. It passes in settings built from the server base with its exclusions applied, plus a `Monitors::Options` that carries this file's limits, the reader, `maxCycles`, the stall setting and a pause function. The shared harness takes over `onCycle`, building `Monitors`, grid setup and `Start`. For the pause record I am using a small shared pause log rather than another private mutex and vector, so `Pauses()` becomes a const read of that log.

Lifetime and construction order are the subtle part. The pause function runs on worker threads, so the thing it writes to has to outlive the workers. If the pause log were an ordinary member of `Watch`, it would be built after the harness base and destroyed before it, while the workers are still running. So I am putting it in its own base, `WithPauseLog`, listed before the harness base. It is then constructed first and destroyed last. Because it is already built when the harness base's initializer runs, `Options` can be a non-static member that calls `pauseLog.Function()`. A comment will record why the bases are in that order, since it is easy to reorder them by accident. `Excluding` stays static and takes the settings by value.

To keep the existing tests compiling with few edits, I am adding `reports` as a reference member bound to the harness's `log`. The old `Reports::At(i)` may not exist on the shared log type, which the other files use through `reports()` and a `WaitFor` with a default timeout. I still need to check the call sites in this file and adjust any that use `At`. The `condition_variable` and `mutex` includes go, and the shared harness header comes in.

No test needs to change in substance. The existing ones must still pass, especially those that assert on `Pauses()` and on stall behaviour with a short `stall`, since those depend on the pause wiring and options surviving the move. A sanitizer run would also catch a pause callback writing into a destroyed log if the base order were wrong.